Formatting a command builds throwaway strings just to check whether it fits on one line. That costs allocations for every command in large files, even though most commands fit. The one-line attempt should go straight into the output, and the formatted result must stay byte-for-byte the same.

Right now `one_line_text` joins the item texts into a separate `arguments` string, copies it into a second string with the name, gap and parentheses, and returns that. `format_command` then measures it and appends it to `f.output`, so each command costs at least two allocations. I want to write the attempt into `out` in place, measure it, and `resize(start)` when it does not fit. That means the block indentation has to go into the output before the attempt. The multi-line path also begins with it, so I append it once up front and take back only what follows `start`. The fit check becomes `block.size() + (out.size() - start)`.

The arguments were joined on their own because `append_value` decides on a separator from the ending of its buffer. In place, that buffer would end in the command's "(", and that "(" could be mistaken for a nested item. So I append the first argument directly after "(" and use `append_value` only from the second one on. Then every call sees the same ending as before, for example a lone "(" argument. An empty first text leaves `out.size()` at `arguments_start`, so the next item is also appended directly. That probably matches the old behaviour, where it started from the empty text. Tests should cover three cases: a lone "(" argument, an over-wide command falling back with no leftover text, and indentation appearing exactly once.